The generated shared UI sheet has no quality frames for reward icons: an empty frame and frames for item qualities 2 through 6. Any screen that draws a reward icon framed by its item's quality therefore has no sprite to look up. The sheet should provide these frames.

WriteSharedSheet fills a ContentFolder's sheet with flat placeholder sprites. Each group takes a list of frame names, prefixes each with "ui_all/", appends ".png", and adds a flat canvas coloured by ColourFor(name). There are 120×120 frames, and small 20×20 marks such as ui_lvstar_1 and ui_equip. Nothing in the sheet covers a reward icon's quality frame, so code that probably looks up ui_item_<quality> or ui_item_empty would find no sprite.

I'll add one more loop in the same style, next to the 120×120 frames. It covers ui_item_empty and ui_item_2 through ui_item_6 at 100×100. Colouring by name keeps every frame distinct, so a wrong quality lookup is visible. Quality 1 is not in the set; I still need to check whether callers ever ask for ui_item_1. A test should confirm that each of the six names resolves in the written sheet at 100×100.